When registering the PlotvaneX control fails partway, the clean-up step unregisters everything, including a registration that was already on the machine (for example, Drafli16 registered earlier from another folder). A failed re-registration therefore leaves the user with no working control at all. This is most likely when another program holds the machine registry. Registration and unregistration should be all-or-nothing: either the whole change is made, or the registry is left exactly as it was. A failure caused by a busy registry should come back as a distinct result, so the setup can tell the user to close the other program and run it again.

Today `RegisterPlotvaneX` makes a series of separate registry writes: the type library, the two interface keys, then the class. If any step fails, it calls `UnregisterPlotvaneX`. That removes the class, the interface keys and the type library by their fixed identifiers, no matter who wrote them. On a clean machine this is fine, and the existing test that a failed registration leaves nothing behind depends on it. When an earlier registration is present, though, the clean-up deletes it. Every write also goes to the file separately, so if another program holds the registry lock, the attempt can stop halfway and then wipe out what was there before.

Snapshotting the keys and putting them back by hand would mean repeating what the registry store can now do itself. Instead I wrap each operation in one registry change object. It takes the lock once and applies every call in memory. If I commit, the file is written once; if I let it go out of scope without committing, the store stays as it was. Changes opened inside it join the outermost one, so the writes made by `com::RegisterTypeLib` and `com::RegisterClass` should probably join it too. That still needs a check. The explicit unregister-on-failure goes away, because an abandoned change already restores the previous state.

Errors need care. If the change cannot start, I return a busy result when `busy()` says another program held the lock, and `SELFREG_E_CLASS` otherwise. If the commit fails, the result is `SELFREG_E_CLASS`. In `UnregisterPlotvaneX`, I commit only when the class and interface removal succeeded. A type-library failure is still returned, but only after the other deletions are committed, which matches how that result was reported before. The setup program needs to recognise the busy code and report which lock it waited on.

The tests should start with a machine that has an earlier registration plus a class from another library. While a lock is held, registration should wait at least the full wait bound and then fail with the busy code. Afterwards, both the registry file and the process's own view of the registry must be identical to the state before. Once the lock is released, registration should succeed. The existing clean-machine failure test must keep passing.